The fare-pricing code names its functions and timetable fields with terse, romanised or abbreviated labels. Examples are set_kikan, set_toku_wari, toku_sel_b, set_pay, yen50 and set_holiday. A reader cannot tell from these names what each one does, and several "set_" functions actually look something up or compute something rather than assign it. We want the pricing code and the timetable fields it reads to carry plain, descriptive English names, so that maintainers can follow the fare rules without a glossary. Behaviour must stay exactly the same.

Right now the fare module's public entry points include set_holiday, set_pay, set_kikan, set_toku_wari and yen50. Internally it uses toku_qualifies and reads timetable fields with a toku_ prefix: toku_sel_a/b/c, toku_company, toku_from, toku_to, toku_flight, toku_valid_from, toku_valid_to, toku_cal, toku_cal2 and toku_count. The names describe neither the intent nor the action. set_pay resets pay_amount1..3 and pay_record, searches the fare tables, and returns "err" when pay_amount1 stays zero, so it is a lookup. set_kikan walks period_count periods to decide s.season, so it finds a season. set_toku_wari scans the discount records for the cheapest positive fare and for a second-pass fare. yen50 scales an amount by p and rounds to the nearest 50 yen.

The fix I want is a pure rename that carries intent. set_holiday becomes mark_holidays, set_pay becomes look_up_fare, and set_kikan becomes find_season. set_toku_wari becomes apply_discount_fares and yen50 becomes round_to_50_yen. toku_qualifies becomes discount_qualifies. The discount fields become discount_rule_a/b/c, discount_company, discount_from, discount_to, discount_flight, discount_valid_from and discount_valid_to. toku_cal and toku_cal2 become discount_fare and discount_fare2, and toku_count becomes discount_count. The same treatment runs through the timetable struct and loader: ctl_block and ctl_count become section_block and section_rows, apt_ becomes airport_, seg_ becomes segment_, and flt_ becomes flight_. cnv_data becomes decode_float_int, which is what its comment says it does.

I am deliberately not touching behaviour, and I am also leaving some internal names alone for now. The TokuWari struct, its wk_cal, wk_cal2 and wk_hanbou_flg members, and the Column::toku_wari method keep their names. Renaming those would ripple into more callers, and the struct's shape is a separate decision. A half-rename is awkward, but it keeps this step mechanical and reviewable. I also keep the existing comparisons exactly as they are. These include the flight wildcard 999, the best sentinel of 999999, days_ahead() > 13 and <= 0, the weekday sets for row 10, and the inclusive discount_valid_from <= travel_date <= discount_valid_to. The only structural edit in this file is reformatting the Column constructor body onto its own lines so that it calls find_season.

The renames cross file boundaries. The header that declares these functions must change with them. The Timetable struct's field names must match what the loader writes and what this file reads. The loader's read of the control record, airports, segments, flights and discount section needs the new names. Callers elsewhere, such as the UI, the printing code, or other pricing modules that might call set_pay or yen50 directly, still need a look so that nothing is left referencing the old names. The compiler will catch any misses, which is the main safety net for a rename like this.

Edge cases are limited to the risk of mis-mapping a field during the rename. The worst case is confusing discount_rule_b with discount_rule_c in eligibility. There season 1 switches on the c rule, season 2 on the b rule, and season 3 checks the a rule == 1. Another trap is swapping discount_fare and discount_fare2 between the two passes of apply_discount_fares. Each of those would compile and silently change fares, so I will check them by hand.

For tests, the existing decoder test switches to decode_float_int with unchanged expectations. Fare tests should fix rows 9 and 14 for a known discount record, the 50-yen rounding of round_to_50_yen, for example at 0.85 and 0.75, and the "err" path from look_up_fare producing the missing-fare message. Then the rename is shown to leave outputs identical.